When a run that is moving a folder gets stopped partway through, the next run moves the files that were left behind. It then leaves the source folder and its emptied subfolders on disk. A move should leave nothing at the source. The next run needs to finish the job and remove the folders it emptied, even though it did not expand them itself.

Today RemoveMovedDirectories only acts on entries in movedDirectories_, and each entry carries the identity recorded when that run expanded the folder. The sequence goes like this. The first run expands a folder line marked Move and marks that line done. It moves a few files and is then aborted. The second run sees a line that is already done, so it never expands the folder and never records it. It moves the remaining files but leaves "src" and "src/sub" behind. To fix this, I will have the copy threads record each folder they successfully moved a file out of, skipping files that were skipped or had a source error. A mutex guards that set because the copy threads run concurrently.

At removal time I walk each recorded folder up to its ancestors. Then I add every lsDirDone Move line in lstCopyFrom whose path lies on those chains and is not already known, and give it an invalid identity. The identity comparison therefore has to be skipped when Identity is not Valid. The existing deepest-first sort still removes subfolders before their parents. The test in this file uses one worker and stops the run on reaching "src/b" after "a" has moved. It then runs again and expects every file under out/src, with src/sub and src gone.